When a monthly graph is requested with a start day the month does not have, such as day 31 in April, the window's start date is invalid. The graph should then show no points at all rather than plotting days from an undefined window. This keeps short months from producing misleading charts.

Right now pointSources takes axis.startDate and goes straight on to pick days for the selection, including the monthly branch that keeps only this channel's days of the report month. It never checks whether that start date is valid. With start day 31 in April the window's bounds cannot be built, so comparisons against an invalid DateTime probably behave unpredictably and may let days through. I will return the empty point list as soon as !start.isValid(). This is the earliest point where the window is known, and it covers both the monthly and other branches, so no per-branch checks are needed. I choose this over clamping the start to the month's last day because a month without that start day has no window at all, not a shifted one.

The test should pin down exactly that case. It builds a report with one day on 30 April 2024, takes the monthly selection for April with start day 31, builds the Graph, and expects the power chart's first series to have no points. A day that lies near the end of the month shows that nothing leaks through.